Round caps and joins on canvas strokes are traced as an exact circle fan, so their coverage and edge pixels differ from what browser canvases produce. Strokes should build round caps and joins the way browsers do, so rendered output matches browser output pixel for pixel where possible.

Today the Stroker's wedge fans around the centre in evenly spaced exact points on the circle, with the step count taken from arc_steps. Browsers instead split the turn into quarter turns (or less) and trace each as a quadratic. They halve each until it strays less than a quarter pixel from the circle, then cut each quadratic into lines. To copy that, the stroker needs the size of a device pixel in the path's units. So stroke_outline gains a pixel argument that defaults to 0, which keeps the old fan for any caller that passes nothing. Context::stroke_path passes 1 / scale. I cap the halvings at 5, and a tiny angle still counts as one quarter.

Quadratic arcs sit slightly outside the true circle, because the control point lies at radius 1/cos(half step). Round dots therefore cover a little more area. In the test OnlyDashesOfZeroLengthShowTheirCaps, the total alpha tolerance for the four dots goes from 2 to 4, with a comment explaining the bulge. The per-pixel checks at the dot centre and the square corner should still hold.